When a program sends a direct SCSI pass-through request to the emulated drive, the answer it gets back does not reliably say how much data the drive actually moved. A firmware dump that runs past the end of flash, or an identity read with more room than the drive fills, should come back with the true byte count, and with the drive's sense when it refused the command. Tools built on this path use that count to detect short or failed transfers, so it needs to match what a real port driver reports.

Prepare decodes the caller's request into flat, lowercase fields on Prepared, such as length, cdbLength, senseInfoLength, dataTransferLength and dataBuffer, and the port driver logs and acts on those. Complete later writes the results back into the system buffer. For a direct request, the data goes to and from the caller's own buffer, which the port driver copies across. I want DataTransferLength and SenseInfoLength in the returned structure to show what really happened. I probably cannot be sure the current write-back does this, so the new test has to settle it rather than my reading.

The fix touches how the handler carries the request. Today Prepared spreads the fields out under names of its own. I would rather Prepared hold one request value, a PassThroughRequest named after the platform fields (Length, ScsiStatus, PathId, CdbLength, DataTransferLength, DataBuffer, DataBufferOffset and so on). The values decoded in and the values answered out then have a single shape, and Decode also picks up ScsiStatus. I could instead keep adding loose fields to Prepared, but that keeps two vocabularies for the same structure. The port driver's logging and its copy of a direct caller's buffer then read prepared.request, and the existing test reads prepared.request.DataBuffer instead of prepared.dataBuffer.

In the transport-fault tests, the faulting transport has a DumpShortBy knob that makes a dump come back short while still reporting success. Once a short dump is visible through the reported count, that knob no longer models anything real. I drop it and let dumps go straight through. The read-back short knob stays, and its comment says why: a transport that cannot see how much arrived, as on ASPI.

The new test drives the handler through a real EmulatedDrive with 0x1000 bytes of flash. It covers four cases. A dump of 0x100 inside flash reports 0x100 moved. A dump at 0x0F80 that would run past the end reports 0 and carries the drive's 18 bytes of sense. An identity read with a transfer of 0xC0 reports only the 16 bytes the drive fills. A data-out chunk of 0x40 reports 0x40. Each case places the sense at sizeof request + 8 with room for 24 bytes. Complete's return should then be the request size alone, or that plus 8 + 18 when sense was written. SenseInfoLength should read 18 or 0 to match.

I also want the validation bounds in Prepare pinned down exactly. The CDB check refuses 0 and anything above sizeof Cdb, so 16 must be accepted while 0 and 17 are refused. The sense check is SenseInfoOffset + SenseInfoLength > outputLength. So with no data, a sense of 1 or 24 bytes ending exactly at the output's end must pass, and one byte less of output must be refused. The 64-bit sum in that check keeps a large offset from wrapping, and the existing envelope tests still need to pass unchanged.

One thing still needs a look: how Complete handles a data-in direct request whose count comes back smaller than requested. The copy back to the caller should cover only the bytes moved, not the whole zeroed buffer the port driver allocated. Any other user of the old Prepared field names also has to move to the request member.